Pictures made ahead of time currently run on the application's global thread pool. Under a quick player that pool grows to a thread per core, and each thread keeps its own stack and heap, so memory climbs over a long session. Prefetching should use a small, bounded number of threads instead.

Right now Picture::prefetch hands each task to QThreadPool::globalInstance(). That pool's thread count follows the core count, so a burst of prefetches can bring up one thread per core. Each of those threads carries its own stack and its own malloc arena, and it holds on to the fonts it drew with for as long as it lives. The only real parallelism I need is two jobs at once: the backdrop and the cover's captions, made side by side while the board is laid out. I could call setMaxThreadCount on the global pool, but that would cap everything else in the application that shares it. So I'm giving pictures a pool of their own. It is a function-local static capped at 2, reached through a static Picture::workers() in the header, with QThreadPool forward-declared there.

The tests currently wait on the global pool or shrink it. The prefetch test in the "ahead" case has to waitForDone on the new pool, or it will check the count before the task has run. The memory-release test sets the max thread count to 1 and needs to do that on this pool as well. Whatever it does afterwards with the saved count probably needs a look too. A test should pin down that after prefetch(0) and a wait on workers(), the picture has been made exactly once.